The key-stream cursor's step is written out separately in NextKeyByte, in the test writer, and in the reader's fast path, each in its own form. Nothing holds them to the same rule, so a change to one could quietly break round trips. The header also doesn't say that the reader skips NextKeyByte per byte but must leave KeyStream.Cursor where it would have left it. Its parameters use camelCase, unlike the rest of the code. And ReadLineFile claims "constant memory" without saying what that memory is. I'd like one stated cursor rule, and comments and names that match the code.

Today NextKeyByte steps the cursor by incrementing it and resetting it to 1 once it passes KeyStream.Limit. The writer's NextKey does it differently: it resets to 1 when cursor_ equals stream_.size(), and otherwise adds one. The reader's body decoder keeps its own local cursor for speed, and its comment describes the same wrap in prose. For any cursor at or below the limit these come out the same. They are still three separately written rules, though. The writer's equality test would also keep counting upward if its cursor ever got past the end, where the other form would not. The header says nothing about the reader stepping a local copy, so nobody reading it would know that the copy must agree with NextKeyByte.

I'll put the rule once in the format namespace, next to HasFifthPositionFiller: the cursor goes back to 1 when it is at or past the limit, and otherwise moves to the next position. It returns std::uint16_t, the type HasFifthPositionFiller already takes, so the writer no longer needs its cast there. I'm choosing a shared constexpr helper over having the writer call NextKeyByte, because the writer keeps its own copy of the stream and cursor, and the reader deliberately avoids a per-byte call into global state. A pure function lets all three use one rule without adding a call per byte. With "at or past", a cursor that has somehow run beyond the limit wraps instead of running on. A limit of 0 also gives 1, as the old NextKeyByte did.

In the header, NextKeyByte's comment will name the rule and say plainly that the reader steps a local cursor by it and leaves KeyStream.Cursor where NextKeyByte would have. I'll rename keySelector, fileKey, fileName and bufferSize to snake_case, to match the rest of the code and the definitions. The comments that quote those names have to change with them. For ReadLineFile, "constant memory" becomes a real statement: the read-ahead buffer plus at most one part of a line, as bounded by kLinePartLength.

The definitions also need some work. The renames go through SetUpFileKey and ExpandFileKey. SetUpFileKey's literal 2 for the short-selector check should come from the format constant for selector length, if that constant holds the same value. The writer's NextKey and the reader's fast path should both call the shared rule. The writer passes a member status into SetUpFileKey, though the constructor doesn't seem to need the result. A local variable is probably enough, but I still need to check whether anything else reads set_up_status_ before I drop it.

Tests should pin the rule itself. A cursor below the limit moves up by one, a cursor equal to the limit goes to 1, and a cursor above the limit goes to 1. NextKeyByte should hand out bytes in order and wrap at Limit, and it should still give 0 on an empty stream with the cursor at 1. The most important check is a writer-to-reader round trip long enough to wrap the stream several times. It should cover lines whose records land the cursor on multiples of 5, so that the fifth-position filler decisions on both sides are exercised. After a read, KeyStream.Cursor should equal what per-byte NextKeyByte calls would have left.